The real account scheme mishandles saldos whose size lies between 0 and 1. A small positive saving, investment, state surplus or foreign deficit can land on the wrong side of the bond market, show up as a negative amount, or get the sentence meant for a negative saldo ("< 0", "(-BS)", "überschuss AB"). The sign of a saldo alone should decide its side and its wording, for any size. This matters because models with small balances otherwise produce a misleading scheme.

The existing test runs the real script for an open model, a closed Keynesian model and a deficit variant. For each it checks that the two bond market columns balance and that their sum is positive. None of these models has a saldo with absolute value below 1, so nothing pins down how small saldos are placed or worded. I suspect the code that picks a saldo's side and sentence tests something other than the plain sign, probably a magnitude threshold or a rounded value. A value like 0.5 then falls into the negative branch and is booked with a minus amount or described as negative.

The fix I want is that a strict sign test on the unrounded saldo decides both the column and the sentence. Any display rounding happens only after that. I'll look at every spot where the bond market entries for saving, investment, the state budget and the foreign balance get their side, and make all of them use the same rule. Exactly zero needs care: it should still count as neither surplus nor deficit in whatever way the code handles it now.

For the test I add two Keynesian cases. "small saldos" sets IAut to 0.5 and TAut to 100, which gives saving and investment of 0.5, a state surplus of 0.5 and a foreign deficit of 0.5. "small surplus" also sets ImAut to 0.5 and TAut to 100.5. For every case, every entry in both bond market columns must have a non-negative Amount. For the two new cases, no First line may contain the negative-saldo phrases: "< 0" for the first, and "(-BS)" or "überschuss AB" for the second. The balance checks stay as they are.